Every stateful command, shortcut handler and background thread reaches the studio's live state through the one process-wide registered session. Because of this, tests cannot get a fresh, isolated session per case. They have to share and reset a single global one, and a test run cannot register more than one. Commands should work on whichever session they were dispatched against. Tests should be able to build and own their own sessions, and only the program's edge should read the registered one.

Today the header says that start-up builds the session once and hands it to `register_session` as a unique_ptr. After that, everyone calls `registered_session()`: the commands, the global-shortcut handlers and the live stream's monitor thread. Calling `register_session` a second time stops the program. That is why the test suites reuse a single `test_session()` and reset it between cases, and why a fixture that registers its own session can only do it once. The root cause is the global lookup inside code that is really per-call.

My plan is to pass the session explicitly. `invoke` and `dispatch_row` take the session the call was dispatched against. The shortcut services get a `session` field, which start-up fills from `registered_session()`. The `Bridge` is constructed with the session. The hard case is the stream monitor: it is a detached thread that can outlive the call, and in a test it can outlive the session itself. A raw pointer could dangle there, so I make `AppSession` derive from `enable_shared_from_this`. The monitor captures `weak_from_this()` and only touches the session if `lock()` succeeds. That in turn requires `register_session` to take a shared_ptr, and `prepare_session` to return one.

I keep the registered session for the program's own edge (the window, the bridge and the exit handler), and I rewrite the header comment to say so. A test should build a session with `make_shared`, dispatch against it, and check that it works without anything being registered. It should also pin down that a monitor thread finishing after its session is destroyed does nothing rather than crashing.